The main form still carries its own event-lock counter and other shell bookkeeping fields through an inherited mixin. This makes the form hard to read and hard to test. Wanted: the audio-format combo keeps its suppression behaviour while event suppression lives in a dedicated, testable object instead of on the form itself.

Right now `SelectOutputFormatEntry` raises an `EventLock` on the whole form (`*this`), which bumps the `EventLockCount` that `Form1` inherits from `ShellState`. `ComboAudioFormat_Click` bails out when that count is above zero, so a programmatic `setListIndex` does not stop speech or reset the output format. The form is being split into focused members: the run state is moving into `run_`, and `ShellState` is being dropped. So the lock count needs its own home, a `controlEvents_` member that the `EventLock` is built on and that answers `locked()`.

In this file I only switch the lock target to `controlEvents_` and the guard to `controlEvents_.locked()`. The early return when the entry is negative stays. Every other place that locks or checks the count has to move the same way: voice lists, quick voice items, script voice, language menus, startup. Otherwise a click could slip through during a refill. The tests should assert through a `controlEvents()` accessor that nothing is left locked after a quick-select. They should also confirm that a locked `setListIndex` on the format combo leaves the format and speech untouched.